The drawdown map window has no end-to-end test in the assistant's tests. We need one that opens the map from the plan chart's menu and checks how it behaves. The map should open over the chart's extent at the pumping time. The slider should recompute it at the time chosen. The wheel should zoom in at the same scale on both axes, and "Vista inicial" should restore the first view. Copying should give the data as a surface, and saving should give the picture at twice its size. When the drawdown cannot be computed, only the error should appear and no window should open. Today, a map that fails still opens a window briefly, and waiting for a map can return before it is shown.

Today `Mapa::abrir` creates the `frmMapa` with a bare `new` and connects `mapaPedido` and `cursorMovido`. It sets the recompose callback and hands the window to `principal_.abrirVentana` before anything is computed. Only then does it call `componer`. On error it asks the main window to close what it just opened. A failing map therefore shows a window for a moment, and the window's size during the first computation comes from wherever it was just placed.

I want the computation to happen before the window is shown. The window should be held in a `unique_ptr` and sized with `adjustSize()` so the first map is computed at the size its layout gives it. If `componer` returns an error, resetting the pointer deletes the window. The error is reported, and nothing reaches the main window or its signals. Only on success do I connect the signals, install the recompose callback, show the map and release the window to `abrirVentana`. I could keep opening first and closing on error, but that shows an empty window and leaves signals connected to a window that goes away.

The other problem is `esperar`. It loops while `calculo_` is running or `pendiente_` is set, calling `waitForFinished` and then `processEvents`. The watcher's finished notification is what reaches `recibir`. Once the future has finished and nothing is pending, the loop can stop before `recibir` has actually shown the result. A test that reads `grafico->mapa()` right after could then see the old map. I will add an `enCurso_` flag: `pedir` sets it, and `recibir` clears it once it is really taking a result rather than re-asking for a pending one. `esperar` then just processes events, waiting up to 50 ms at a time, until the flag drops. This ties "done" to the map being delivered rather than to the thread being idle.

The test itself goes in the assistant suite. It adds a small `datos_de_prueba` helper with one well and one point. The test reaches results with an extra injection well "I" and triggers `accionMapa`. It waits briefly for layout, then `esperar`. The window must be visible with the title "Mapa de abatimientos", and its time must be 1.0. Its view must contain x from 0 to 100 and y from 0 to 60, and its minimum must be negative because of the injection. Setting `sldTiempo` to 0 should give the first of `tiempos_curva(1).dias`, and `txtTiempoMapa` should show it through `number_to_text`. A wheel zoom of 0.5 should halve the width and keep metres per pixel equal across and up, to 1e-9, using `tamanoTrazado()`.

The context menu opened with Shift+F10 is read from the active popup in a zero-delay timer and then closed. Its first two actions should be copy data and initial view, and its last two copy image and save image. Triggering `accionVistaInicial` should restore `xmin`. Copied data should have `ny + 1` non-empty lines, the first starting with a tab, which is the column header row. The saved PNG should be exactly twice the chart widget's size.

Finally, the failure case: a separate `Mapa` is fed `datos_de_prueba` with `T` set to 0 and then asked to open. The test expects `ventana()` to stay null and the last dialog text to contain "'11'", the calculation's own error, so it exercises the new compute-before-show path. The pure view, level and composition logic is covered by a separate unit test file, so this test stays on wiring and behaviour.